The untracked accumulation path pays avoidable costs in its hot loop: every non-negligible term rewrites the untracked flag, and the final pruned store clears presence words that were never set. Call sites also repeat the choice among add modes. The untracked path should do only the work it needs while giving the same results.

Right now AddUntracked sets untracked_ = true on every term that is not within eps_. That is an extra store inside the innermost product loop for a fact that is already known before the loop begins. StorePruned then zeroes s_.value, resets every word of s_.present, and clears the flag. Because the untracked path is only used when the accumulator is seeded by an empty result, and AddUntracked never sets presence bits, that presence reset does nothing. I plan to mark the accumulator untracked once, through an explicit begin call made before the loop. AddUntracked then only adds values, and StorePruned skips the presence reset.

Hoisting the flag is better than checking it per term, and it has to happen in one place. So the product helpers will pick a mode through a shared dispatcher, WithAddMode, which calls the begin step only when it picks Untracked. One edge case changes. If every term is negligible, the flag used to stay false, but now it is true until StorePruned clears it. Whatever reads untracked_ probably still needs a look. Tests should pin down three things: pruned output matches the checked path, an all-negligible input gives an empty result, and the accumulator has zero values and presence after StorePruned.